Two arcpatch runs at the same time do not work well together. A second run that finds temp$$$.mas held by the first one simply fails. Worse, a run can read the archive's directory, and then another run can replace the archive before the first one writes its result, so one change is silently lost. Concurrent runs should take turns instead. A run that has to wait should say which file it is waiting for and then carry on. Each run must build its new archive from exactly the archive it read.

Today rewrite_archive receives the archive as a path and opens its own read-only File on it to copy the `before` and `after` ranges. The directory those ranges come from was read earlier, through a different descriptor that load_archive_directory opened and let go. TempArchive's default constructor claims temp$$$.mas and throws Failure when another run holds the lock. move_over_archive tests an error_code from rename_over, and when the rename fails it falls back to move_by_copy_beside.

The lost update comes from that gap. Nothing holds the archive between reading its directory and copying its bytes. A second run can lock temp$$$.mas only after the first one releases it, and at that point it rewrites the archive from a directory it read before the first run replaced the file. So the archive must stay locked for the whole run, from reading the header to the rename. load_archive_directory now opens it through locked_file::open_locked and returns a LockedArchive. rewrite_archive should take that open File and copy from it, and never reopen the path, because reopening could reach a file other than the one that is locked and was read. For temp$$$.mas I want a blocking wait rather than a retry loop or an immediate Failure. The TempArchive constructor takes an on_wait callback, and I pass a print_waiting that ends with std::endl. The run may sit blocked for a long time, so the message has to reach the user before that. The four NewArchive pieces now travel as one struct, which keeps the signatures short.

The temp file keeps its mark until the new archive is in place. That way a run killed partway, whether after a partial write or in the middle of the copy beside the target, leaves a left-over that the next run takes over and does not refuse. I am also changing rename_over to return true once renamed, so the early return flips to `if (temp.rename_over(...))`. I have to read that condition carefully: returning when the rename fails would skip the fallback and leave the archive untouched without saying so. The rename itself goes through seams.rename, so a test can force the fallback path.

To test the kill cases, I add RunSeams hooks at fixed points. One fires after `before` is copied into the temp file and one just before the archive is replaced. One fires halfway through move_by_copy_beside, which therefore copies the file in two halves at size / 2. Another fires after the new file is read in add_entry. Callers of add_entry and rewrite_archive, and probably the other entry operations, need the new LockedArchive, NewArchive and seams arguments, and those are still to be checked one by one.

The tests should cover these cases. A second run waits, prints the waiting message once and then succeeds, and both entries end up in the archive. A run stopped at each seam leaves the archive whole, and the next run takes over the marked temp$$$.mas. A rename forced to fail with a cross-device error goes through the copy beside the target, and a symbolic link to the archive survives that path.